Plugins cannot send anything to the parent process yet. Every "ipc" event is refused as if the channel were closed. IPC events posted through the core's queue should reach the parent. Search requests that arrive from other threads must also keep working while the main thread loads, opens or closes plugins.

Right now queueEvent answers every TypeIpc event with 1, which is the same as a closed channel. The comment says the channel to the parent does not send yet. I want that case to hand the event to postIpcPacket. It can be called from any thread, and it still returns 1 when no channel is open, so callers keep the old meaning for a closed socket. Posting threads check the open state through the ipcOpen atomic, and the send queue itself belongs to the I/O thread. A test should pin the 1 return before the socket opens, and that payloads go out in order once it is open.

entryCommon passes the live plugins vector into searchRequest. That vector is changed by the main thread under pluginsMutex while the host loads and closes plugins, so a search posted from another thread could iterate it mid-change. I'll check SearchHandler::isRequest first and hand searchRequest a pluginSnapshot copy. I won't take the lock around the call, because each plugin runs the search on its own thread. The zero-length request is still consumed and returns 0.